The link layer still treats the printer connection kind as a bare 32-bit integer with loose constants, and the link state stores it in a field named the same as the concept. Installing a fake connection only works through a setter meant for the serial port, and asking "is the print queue open" needs its own helper. Tests can hand any integer in as a link kind, and nothing forces them to stay in step with the real set of links. I want the link kind to be a proper type used the same way everywhere, tests included, with no change in behaviour.

Right now these tests open recording links with plain constants such as LinkSerial, LinkUsb and LinkPrintQueue. They set the active link through Links().LinkKind, install a fake serial port with SetSerialHandle, check whether the queue is open with QueueOpen(), and bound the serial answer wait with kSerialAnswerTimeoutMs. The kind is only an int32_t, so the loops in the send-data and document tests run over a list of integers, and ExpectStopsAt takes `int32_t kind`. Any number compiles there, and the field name Links().LinkKind reads oddly once the type itself is meant to be called LinkKind.

I am moving the kinds into a scoped enum, LinkKind, with Parallel, Serial, PrintQueue and Usb. The state field becomes Links().Kind. Scoped enumerators don't convert to int on their own, so every test site has to spell LinkKind::Serial and so on. That is mechanical, but it means touching this builder/serial/clear-error test file as well as the document, file-stream and send-data tests. The send-data loops still stream `<< kind` into gtest failure messages, and that probably needs an output operator for the enum. Without one those lines stop compiling, so that needs a look.

For installing a fake link I'm replacing SetSerialHandle with a general SetLink. The serial test fixture's Open() and the counting serial in the file-stream test both go through it, then set Links().Kind = LinkKind::Serial. A setter named for one link kind would otherwise need siblings for the others. In the same spirit, QueueOpen() goes away in favour of asking which kind of link is open, OpenLinkKind(), and comparing against LinkKind::PrintQueue. The clear-error tests then check that the queue stays open after one good document, and is closed after a failed start or a failed end. I wrap the comparison in an extra pair of parentheses inside EXPECT_TRUE/EXPECT_FALSE. It isn't strictly needed for a single comparison, but it keeps the assertion argument clearly one expression.

The serial answer timeout is renamed kCommunicationAnswerMs, because the wait isn't really specific to the serial transport. It probably lives with the status query code now, which is why this file gains an include of commands/status_query.h. While touching the includes I'm putting them back in alphabetical order, with base/clock.h ahead of commands/send_run.h. The no-answer test keeps its meaning. Elapsed ticks must be at least the constant, and polls must be at least 2 and at most the constant plus 50, so it still shows roughly one poll per millisecond rather than a spin.

Edge cases stay as they are. NoSerialPortFails sets only the kind, installs no link, and still expects -1. The failed-reset test on a USB link still expects PrintToFile to be restored, and the print-queue start failure still expects no calls, no end, the recording destroyed, the queue closed and no messages. The builder tests reopen a fresh recording serial link for each case and failing index, so those only change in how the kind is spelled.

What the tests should pin down is simply that nothing changes in behaviour. Every builder still sends exactly its listed calls, a refused write still stops the run and returns -1, the clear-error reset still sends "1B 40" to the printer, and the queue open/closed observations line up with what QueueOpen() used to report. If all of these pass unchanged apart from spelling, the type change is sound.